Scenes whose beforeDraw hooks rebuild textures only when the tick or phase moves each keep their own copy of the last count and phase, and must reset it before playback. Playback already knows whether a frame repeats one already drawn, so hooks should be told that directly.

Today Scene_play works out, for each frame, whether a tickFrames part is drawing a tick and phase it has already drawn, by comparing p and frame.count with drawnPhase and drawnCount. It only passes that to Scene_drawFrame, and it calls beforeDraw before computing it. So DrawScreens in the four-screens scene and DrawTexture in the opening scene each track their own last count and phase in statics. Each play function then has to reset the phase to -1, and that copy can drift from what playback itself considers a repeat.

I'll put the flag into PlaybackFrame as again, compute it before beforeDraw runs, and have Scene_drawFrame read it from the frame. The two hooks then test frame.again and drop their statics and resets. The meaning changes slightly: again is true only when timing.tickFrames is set, where the hooks' own checks ignored it, so a scene that is not tick-framed now redraws its textures every frame. Both scenes probably use tickFrames, but that needs a check. The first frame of a phase stays false because drawnPhase differs. A test should pin down that the hooks skip exactly when the buffer is reused, and that a second play of a scene starts fresh.